The JPEG engine gives up on damaged files that libjpeg still opens. A stray byte before a marker makes it refuse the file as having an unknown marker. An APPn or COM segment whose length word is below 2 is refused. A file whose coded data end early is refused. The wanted behaviour is to read past these problems the way libjpeg does, still open and trim the file, and tell the user in Japanese what was skipped or cut off. A trim that reaches below the rows that actually arrived must still be refused, with the number of rows it can reach. A progressive frame whose uncoded component has no quantisation table must also be refused.

Today the marker walk in the model reader treats any two bytes that don't start with 0xFF as a marker word and refuses the file with kUnknownMarker, reporting that word. The refusal table expects this. "ExtendedSequential" and "FillBytesBeforeMarker" both fail on Unknown(0x3F3F), which is the junk right after the frame. libjpeg instead skips bytes that start no marker, counts them and warns. Because the engine is stricter, a file with a few stray bytes becomes untrimmable even though any viewer opens it.

I make ReadMarker skip those bytes and record a warning with the byte count. The model carries such warnings in a list, and Analyze passes them to OnMessage at warning severity, but only when the model is valid. If a later segment refuses the file, the skipped byte goes unmentioned, because the refusal says enough. The "JunkBeforeRefusedSegment" case pins that down: a zero byte before a DHT of class two must end in kBadDht, not in anything about the skipped byte. The two existing cases now get past the junk and reach the EOI that comes before any scan, so they report Unknown(0xFFD9). I also relax SkipSegment: an APPn or COM segment with a length below 2 is read as empty, with a warning, and left out of the trim.

Cut-off coded data needs a warning that gives the rows that arrived and the picture's full height, and DecodeScans has to collect it. A trim then has to respect that limit. In WriteCut, if the cut's bottom goes past TrimmableHeight, I return kBeyondCutOff. TJpegStatus gains a Rows field so the message can name the reachable row. I considered putting the limit in Marker, but it is a uint16_t and a row count can be larger, so a separate int32 field is cleaner.

Letting progressive files through more often exposes a gap. A progressive frame may leave a component out of every scan, and then its quantisation table is never checked, yet the trim's header must carry one. libjpeg's transcoder refuses such a file too. So after the segment walk, Read checks every frame component's table against quantDefined_ and fails with kNoFrameDqt. The "UncodedComponentsTableNeverDefined" case builds an SOF2 with two components on tables 0 and 1, defines only table 0, and scans component 1 alone.

On the message side, I add wording for kNoFrameDqt and kBeyondCutOff, plus a MessageText overload for warnings. The test should pin the exact text of each. kBeyondCutOff with Rows 48 should give the "上から48行目まで" sentence. Extraneous bytes should name the count. An empty segment should print the marker as $FFFE. The cut-off warning fills two placeholders, the total first (131) and then the rows that arrived (32), through nested FormatMessage calls, so the test catches the values being swapped.